When the model-time section's end year is a leap year, reading it sets February to 29 days in the shared month-length table. Every year of the run then gets that February. A run from 1999 to 2000 wrongly treats 1999 as having a 29-day February. Each year should keep its own February length.

Today ReadModelTime takes the end year's leap status and writes it into settings_.month_lengths. So for a run from 1999-01-01 hour 0 to 2000-12-31 hour 23, month_lengths[1] becomes 29, and the non-leap start year inherits a 29-day February. Date normalisation already applies the leap rule of each date's own year, and the NormaliseModelTime tests pin that down. The stored table only contradicts that rule. The fix is for ReadModelTime to stop changing the February entry, leaving the table at its non-leap default. Anything that needs the length of a particular February should ask about that year, not read a value that is global for the whole run.

I need to check for other readers of month_lengths[1]. They probably expected the end-year value and will have to use a per-year lookup. The existing test for eight values with comments stops claiming that February is set. It should now assert month_lengths[1] == 28 after reading a range that ends in leap year 2000, with a comment explaining why. The start and end date checks stay the same, as does the second case that starts on 29 February 2004.